Origin (Herkunft) and buyer (Abnehmer) address lookups are spread across two separate record classes. Each store component has to be handed whichever one it needs. The wanted outcome is a single address group that components such as FremdtierRecords depend on, so the wiring stays simpler and consistent.

FremdtierRecords currently takes a HerkunftRecords reference, holds it as m_origins, and uses it to resolve origin addresses for foreign-bred animals. The same pattern repeats across the store. NottierRecords, FremdtierLists, StammLists and StoreStock take HerkunftRecords. JungtierRecords and StoreSales take AbnehmerRecords. Because there are two parallel classes over one AddressRows, every constructor has to pick the right one, and the test fixtures build both. I am folding both into one StoreAddresses group that all of these take. In this header that means swapping the forward declaration, the constructor parameter and the member, now m_addresses.

The header change is mechanical. Every call that goes through m_origins in the implementation still has to be moved to the matching StoreAddresses method, for example a name lookup becoming getHerkunftName as in StoreStock. Wherever FremdtierRecords is constructed, the caller must pass the shared address group. A test should check that a foreign animal's origin still resolves to the same designation as before.